Several storage and language sources each keep a private copy of the little-endian read and write routines for 16-bit, 32-bit and double fields in on-disk records, index keys and descriptors. The copies have drifted: some decode doubles with explicit byte order, others copy the host's memory bytes. Every file format field should be encoded and decoded the same way everywhere, through one shared definition, so the byte layout cannot differ between modules. Nothing should change for existing files, key ordering or record counts.

This file defines its own inline Get16, Put16, Get32, Put32, GetDouble and PutDouble under the "Little-endian fields" heading. They handle the header record count, key part definitions (column and length at five-byte strides), the IndexDescriptor record count at offset 51 and key size at 55, the record number at the front of each key, link values in MachIndex and IdLinkString, the count word of the index names block, and the typed comparisons in CompareValues and GetFromIndex. The other modules hold near-identical helpers under other names, such as LoadU16/StoreU16, LoadI32/StoreI32 and LoadDouble/StoreDouble. Some of those LoadDouble versions use memcpy, so they follow host byte order, while this file's GetDouble assembles the bytes in little-endian order explicitly.

The cause is duplication, not one broken routine. Each module re-derived the same byte layout, and the double case already disagrees between them. I want one header, engine/storage/Coding.h, that every module includes. This file's helpers go away and their callers move to the shared names: DecodeFixed16 and EncodeFixed16 for 16-bit words, DecodeInt32 and EncodeInt32 for signed 32-bit values, and DecodeDouble and EncodeDouble for doubles. The other modules move their PutU32/GetU32-style stream helpers onto the same header's fixed-width functions, such as EncodeFixed32 and DecodeFixed32.

One alternative is to keep the local names and forward them to the shared code. That keeps call sites untouched, but it leaves several names for the same operation, and the next person would probably add another copy. Promoting this file's helpers to the shared header would also be awkward, because names like Get16 and Get32 say nothing about signedness or byte order. So I replace the calls outright.

Signedness is the part I have to get right. Get32 returned int32_t, and a lot depends on that. IndexLess orders keys by the leading record number with a plain less-than. CompareValues subtracts after widening to int64_t for the date, auto-increment, link and long-int cases and for both halves of a date-time. GetFromIndex hands the value back as a number. If an unsigned 32-bit decoder slipped into any of these, negative values would sort after positive ones. So every Get32 maps to DecodeInt32, never to DecodeFixed32. Get16 returned uint16_t, and the callers that need a signed small int already cast to int16_t, so DecodeFixed16 can take its place as long as it also returns an unsigned 16-bit value. I still need to confirm that. ReadIndNames masks the count with 0x0F, which does not depend on signedness. PutTypedNumber still reads the typed double with memcpy and then writes it through EncodeDouble, so its output stays little-endian as before.

Some callers elsewhere decoded doubles through memcpy, so on a big-endian host their bytes would now be interpreted differently. On little-endian hosts the result is identical. I should check that this is the intended direction, and that nothing else in those modules still leans on the old local names. The std::bit_cast this file used may no longer be needed once its helpers are gone, and the include that supplies it probably needs a look.

Tests should pin down the exact byte layout. A value of -1 written with EncodeInt32 must produce four 0xFF bytes and read back as -1. A 16-bit value must put its low byte first. EncodeDouble followed by DecodeDouble must round-trip values such as -0.0 and large magnitudes bit for bit. On the index side, IndexLess and CompareValues must still order a negative long-int key before a positive one. IndexDescriptor RecordCount and KeySize must read back what their setters wrote at the same offsets, and SetPart followed by PartColumn, PartLength and PartType must return the original values.